The main window, each profile row and the preview window each wire themselves to a profile's runs in their own way. Each one hooks the run's thread directly, hops synchronously to the main thread, and guards against being destroyed meanwhile. Some also subscribe to engine notifications and match them to their profile by hand. This is repeated, fragile code. The task is to have every window follow a profile's runs through one shared mechanism, with the same guarantees everywhere. The main window must still see state changes for every listed profile, whoever started the run.

Right now `observeProfile` keeps a set of observed profiles. For each one it connects `Profile::stateChanged` with a direct connection on the run's thread. The lambda captures a `QPointer` to the window and calls `MainThread::runSync` so the run waits until `mainWindowProfileStateChanged` has run, skipping the call if the window is gone. Teardown disconnects by receiver. `ProfileCell` and `PreviewWindowController` carry near-identical copies of this, plus notification-center observers that filter by the "profile" in userInfo. Three hand-rolled copies of a cross-thread hop with lifetime checks is where subtle races hide.

I am moving all of that into a shared `RunObserver` object under Interface/Shared. It does the run-thread hop, the wait and the liveness check once, and re-emits the events as ordinary signals on the main thread. For the main window I swap the `QSet` for a `QHash<Profile *, RunObserver *>` with one observer per profile, each parented to the window. Its `stateChanged` is connected to a lambda that calls `mainWindowProfileStateChanged` for that profile. The main window only needs state, not progress or folder listing. Observing the same profile twice stays a no-op through the hash lookup.

Teardown needs care. In `stopObservingProfile` I `take` the entry and call `stop()` first, so that no later hop reaches the window, then `deleteLater`. I don't delete outright in case the call is reached from inside a signal. The destructor stops every remaining observer explicitly before the children are destroyed. The header needs the forward declaration, the `QHash` include and an updated class comment. A test should pin down that a state change on a worker thread still reaches the window before the run continues. It should also check that a removed profile no longer notifies, and that destroying the window mid-run neither crashes nor deadlocks the run.